The demo kernel's set-up devices include a GSM kiosk, but it is a bare object. It has no GPRS profiles for its SIM cards and reports only the common command list. Text commands for 011-family devices, such as writing a SIM access point, the server list or telephone numbers, cannot be tried or tested against the demo. The demo should give this device GPRS profiles for both SIMs, a server direction and terminals with phone numbers, and it should offer the device's text commands. Then a text command such as the SIM 1 access point can be sent end to end without real hardware.

Today addSetupDevices creates the "GSM киоск" object (type 157, subtype 204) and drops the returned pointer. No other object refers to it. In the constructor, the devices part answers every device with the same `commands` list. The workstation's set-up window therefore shows the GSM device with the generic commands. It has nothing to build a text command from, because there is no profile to read an access point from, no server address and no phone numbers.

The kiosk needs the data a real 011-family device would lead the workstation to. I keep the pointer from `add` and set `gprsProfileSim1` and `gprsProfileSim2` to two new ids. Then I append the profile objects themselves. The profile type, 190, goes into a named constant because the workstation looks a profile up by id alone, so the number only has to be consistent inside the demo. The SIM 1 profile carries an APN, login, password, server and port. The SIM 2 profile deliberately has no login or password, so the empty-credentials case is covered too. For "Записать серверы и точки доступа" there is a direction table (156/34) with one direction (156/35) carrying an address in `hwver2` and a `directionPort`. For the telephone commands there are two terminals (168/2) with `phone1`. The new ids run from next+10 to next+15. I still need to check that nothing else in addSetupDevices uses that range, since next+8 is already the VSN office.

For the commands, I could replace the global `commands` list, but every other device and the existing device tests rely on it. A per-device override in the devices part, used by answerCommands in place of `commands` when present, keeps everything else unchanged. In the constructor I fill it for every object whose `gprsProfileSim1` is above zero rather than hard-coding the kiosk id. That ties the text commands to the property that makes them meaningful and avoids repeating the `next` arithmetic. This only works if the set-up devices are already in `base.objects` when the loop runs, which the later loop over `base.objects` in the same constructor suggests. I should still confirm the ordering. The command list has eleven entries: numbers 100–103, 105–107, 114, 115, 117 and 118, all with length and mode 0.

Other parts have to change with this. The object struct needs the two profile ids and the five profile texts. `objrec` has to write them into the `gpscall` area, at 1503 and 1507 for the ids and at 1547 onward for the texts. It should write them only when they are set, so other objects' bytes there stay untouched. The workstation's Objrec needs matching readers, pinned by sentinels. Access-point commands 105 and 106 can carry the login and password, so sendObjcmd011 should mask the Command field in the log for them.

As an edge case, only the kiosk gets a SIM 1 profile, so it is the only device with the text list. The VSN and other set-up devices keep the generic commands. Because SIM 2's profile has no credentials, its access-point text must still be written. That happens, since the APN alone makes the combined text non-empty.

The test should find the 157/204 device through the Director and check that its `gprsProfileSim1` is positive. It then opens DevSetup and waits for the combo box to reach eleven entries. Executing item 4, "Записать точку доступа SIM1", must produce exactly one more 1303 frame whose body contains the 105 command with "internet.mts.ru", and the terminal must end with that label.